Some patterns miss matches when they run with machine code. A class holding a unit above U+00FF and repeated with a minimum of zero misses a match that ends at the end of the subject. A shorter alternative followed by a repeated class also misses matches. The interpreter finds both kinds. Matching must give the same results whether or not machine code is used, and tests need a way to check that against the interpreter.

Today every form of a pattern is compiled with kCompileOptions (UCP, DUPNAMES, NEVER_UTF, NEVER_BACKSLASH_C). The metered form adds PCRE2_AUTO_CALLOUT. The fault is in the JIT's start-of-match search. With the 16-bit library, /aaaa[ \x{100}]?/ against "aaaa" finds nothing, and so does /(?:ab|)[ca]+b/ against "abc", although the interpreter matches "ab". The dialect's \s, \w, \p{..} and letters like k all produce such classes, so many patterns are exposed.

Dropping JIT would give up speed everywhere. Steering the translator away from these shapes would be fragile. Instead I add PCRE2_NO_START_OPTIMIZE to the shared options. The prefilter already searches for the required texts, so little is lost. The metered form should then differ only in its text, with callouts at its start and after each variable-length repetition, rather than adding an option. The ReadyMetered comment must say so, and the code that builds that text still needs checking.

Tests need an oracle compiled exactly as real patterns are, but without machine code. They also need the raw error code instead of an exception. So I split CompileCode. A static function compiles a translated text, using the same newline setting and options, and returns null plus the error code. A thin wrapper keeps the current behaviour: bad_alloc on NOMEMORY, and a KestrinError naming the source otherwise.

Separately, offsets_ is initialised from inline_.data() but is declared before inline_. I move it after inline_ so it is set once the array exists.

Tests should pin both minimal cases under JIT and check that they agree with the interpreter.